Dragging a marker on the map view should behave the same everywhere it is modelled. The view keeps its own copy of the drag: which marker is held, where the pointer grabbed it, when the undo group opens and closes, and how an empty-space click clears the selection. The test driver's model of the screen keeps a second copy of the same state. The two can drift apart without anyone noticing. I want a single drag behaviour that both the view and the model use, so that tests check what the editor actually does and one drag always undoes as one step.

Today OnButtonDown does everything inline. It ends the saved message and closes any open history group. Then it hit-tests the canvas point. On a miss it clears the selection and returns. On a hit it opens a history group, selects the marker, stores the pointer's offset from the marker's top-left, and takes the capture. OnMouseMove moves the held marker to the point minus that offset. OnButtonUp clears dragMarker, releases the capture and ends the group. OnCaptureLost ends the group if the view was capturing. The test driver's ExpectedScreen keeps its own dragMarker_ and grabOffset_, so it has to repeat these rules by hand.

I'll move the drag state and its rules into one small object that works only on the document, the history and canvas points, with no window handles. Press returns whether a drag started. The view then takes the capture only in that case, and the empty-space path still clears the selection inside Press. Move repositions the held marker. Release closes the undo group. Cancel forgets the drag without touching history, and EndMarkerDrag needs exactly that. The view keeps the Win32 parts: SetCapture, ReleaseCapture, the capturing flag and RepaintView. I could instead share free functions over the two raw fields, but then every caller would still manage them. One type lets ExpectedScreen hold the same state the view holds.

There is one ordering detail in OnButtonUp. I clear capturing before calling ReleaseCapture. Releasing the capture probably triggers the capture-lost path. With capturing still set, that path would release the drag a second time. Clearing it first means the group is closed once, by OnButtonUp. OnCaptureLost still releases when capture is lost mid-drag, so a drag cut short by another window still ends its group. EndMarkerDrag cancels first and releases the capture only if it was held.

The test driver needs the new header, and ExpectedScreen swaps its two fields for the shared object. Tests should pin down several things. A press on empty space clears the selection and starts nothing. A press on a marker selects it. Moves keep the grab offset, so the marker does not jump to the pointer. A whole press-move-release undoes as one step back to the screen before the press. Cancel leaves nothing running.